The pool panel builds its ranking and match-day tables with its own private helpers for creating the table and filling rows. Other prediction views show the same kind of score table, so this copy can drift from them in look and behaviour. The pool tables should share the common score-table setup: read-only, first column stretched, other cells centred, same object names. Separately, the comment on the pool-code prompt after a refused join is out of date. It says the user is asked only once, but they are asked again after each refusal.

Today the panel has an anonymous-namespace `makeTable` that creates a `QTableWidget` with zero rows and a given column count. It sets the object name, turns off editing, hides the vertical header and stretches column 0. The caller then applies the horizontal header labels itself. A companion `fillRow` writes a list of strings into one row and centres every column after the first. The ranking table takes its column count from the translated `poolHeaders` message split on '|'. The match-day table has two columns, and its horizontal header is hidden.

This is generic score-table code that has no reason to live privately in the pool panel. I'll include the shared score-table header from gui/predictions and use its builder and row setter. The builder takes the header list directly, so column count and labels can't disagree. That is better than keeping a local copy and aligning it by hand with whatever the other views do. Keeping the local helpers would leave two definitions of "a score table" to maintain.

For the ranking table I pass the translated headers as before, so a translation with a different number of '|' parts still decides the column count, exactly as `int(headers.size())` did. The match-day table has no meaningful labels, so I pass two empty strings to get two columns. I keep the `horizontalHeader()->hide()` call after construction, and the object names `PoolRanking` and `PoolMatchDays` stay unchanged.

Things I still need to check in the shared helper: that it disables editing, hides the vertical header, stretches column 0 and centres columns past the first, since the old code did all four. `fillRow` never changed the row count, so `showRanking` must set it before filling. I should confirm the shared setter doesn't also resize rows in a way that conflicts with that. In the match-day loop, `days.value(day)` still gives an empty string when the translated list is shorter than the data, and missing winners still show "-". Both are untouched.

The comment in `answered` is the other fix. The branch fires on a Join request that answers 403 with a non-empty JSON body, prompts for the pool code, and re-sends if the user typed one. Any further 403 comes back through the same path, so the user is prompted again. The loop ends when the user cancels with an empty code or when the server answers differently. That includes the server making them wait after too many attempts. The old wording said "asked once, then the server's own refusal stands", which no longer matches, so I'm rewording it. The logic itself stays the same.

Tests should look up the two tables by object name. They should pin down: non-editable items, the hidden vertical header on both tables, the hidden horizontal header on the match-day table, ranking headers equal to the translated list, and centred alignment on every cell but the first. A ranking payload should fill the expected cells, including the yes/no column for `canStillWin` and the "winner (points)" format for decided match days.